The connectors pick a SQL dialect from a hard-coded two-way choice between SQLite and MySQL. Checks of the form "is this MySQL?" and a text match on " FOR UPDATE" decide behaviour. Adding another database means touching every such spot. I want each connector to state its dialect from one description, exposed to Python as a `dialect` attribute such as 'sqlite'. Statement spelling, `%` doubling and row-lock detection should follow that description.

Right now `statement_of` takes a `Dialect` enum by value and hands `(int)d` to the generator's `statement_pair_in`. `driver_text` keeps two caches and picks one with `d == Dialect::MySQL`. The loader's Plan holds a `bool mysql_` and rewrites the text for MySQL. The aiosqlite prepare path checks whether the SQL ends in " FOR UPDATE", strips that suffix, and treats the statement as a write. All of this assumes exactly two dialects. I am replacing the enum with a `Dialect` descriptor, passed as `const Dialect&` and carrying an `id`, a `name` and a `percent_formatting` flag. Callers pass `kSQLite` or `kMySQL`.

The descriptor needs to be defined where the generator API sees it. The generator then works from `d.id`. It also answers `locks_rows` itself, so it no longer relies on a text suffix. Because the API shape changes, the import version moves from 4 to 5, and an old generator module is probably refused at import. Caches are sized by `D_COUNT`. Tests should cover:
- the `dialect` getter on both SQLite connectors;
- a locking select still counting as a write for aiosqlite;
- a `%` inside a quoted name still being doubled for MySQL in both the loader and the pair path.